The update.ini checker accepts UpdateFile targets whose file name Windows cannot create. Examples are a name with a character Windows refuses, like 'A|whole', or a device name like 'CON.DAT'. It only rejects folder separators and drive colons. Such an entry passes the check, but the updater later fails to write the file. The checker should report these names up front, with a clear message.

Today the checker uses a local HasPathCharacter helper. It walks the name by cp932 characters and flags only '\\', '/' and ':'. The only check on an UpdateFile path's final entry is that it is not empty before it goes into the `named` map. Names with characters such as '|', control characters, or device names like CON or NUL get through. The tool side already has IsBareEntryName, which covers all of this: not empty, not "." or "..", no separator or drive colon read by cp932 characters, no character Windows refuses, no device name. It sits in a shared tool header. I'll move it, together with WindowsFileKey, into packer/entry_names.h so the checker can include it. Then I'll drop HasPathCharacter rather than widen it by hand, so the two rule sets cannot drift apart.

The plain-name key check switches to !IsBareEntryName and keeps its message. That check now also catches names that are empty, ".", or "..", and that looks right. For UpdateFile entries I'll add a report right after the empty-entry case. It says the name is "no file name Windows can make (a character it refuses, or a device name); the updater could not write it", then continues so the entry never reaches the duplicate fold. The test should pin down both forms: a path ending in CON.DAT, and a 'u,A|whole' line. Each should get that exact message on its own line number.